Dictionary lookups during conversion waste time probing for multi-character keys at text positions where no such key can start. Most of these probes miss. Longest-match lookups should skip hopeless probes cheaply, giving the same results with less work on large dictionaries.

Today `Dictionary::longest` relies on `lengths_`, a per-first-character bitmask of key lengths, to pick which probe lengths to try. For a common first character, many lengths are set. So at many places of a text it still hashes and probes the table for two-, three- and longer-character candidates, and those probes mostly miss. The first character alone is too coarse. The first two characters say far more about whether any longer key starts here.

I'll add a bit array over hashes of each key's first two characters, built in a separate `seal()` once all entries are in. Building it inside `add` would be wasteful, since the size isn't known until then. I size it to a power of two, at least 1024 bits, doubling until it reaches about 32 bits per key, so masking with `bits - 1` works and false hits stay rare. Where the bit is clear, `longest` keeps only the one-character bit of the mask. The filter only has false positives, so results never change. It is also skipped when `pairs_` is empty, so an unsealed dictionary still works, just slower. One-character keys are left out of the filter, and a position with fewer than two characters gets no filter check. The loader calls `seal()` after filling each dictionary, and any other place that builds a `Dictionary` probably needs a look. Tests should pin that results with and without `seal()` are identical, including for single-character and mixed-length keys.